The message table test only checks that each entry is non-empty after the main window fills in the defaults, and it checks the exact wording of just one message. A typo or swapped entry in any of the other nine English messages would go unnoticed. Every default message should be checked against the exact text the windows show.

Right now the test starts by confirming the table is empty at startup and then calls SetDefaultMessages. After that it only asserts that every entry in kEntries is non-empty, plus one exact comparison of Mesg4 with the different-subnet sentence. That proves the table is populated, but not that it is populated correctly. If two entries were swapped, or a word were misspelt, or a message were truncated, the test would still pass. These strings are what the user reads in dialogs, so I want every one of them pinned down character for character.

My plan is to keep an independent list of the ten English texts, in order, as the windows display them. Then I compare each entry to its counterpart with EXPECT_EQ, labelling failures "Mesg" plus the 1-based index so a mismatch names the message. The texts are plain ASCII, but I convert them with QString::fromUtf8 for consistency. The separate Mesg4 check becomes redundant and goes away. The array size has to match kEntries, or the loop will read past the end. The long subnet sentence is split across two literals, and I must make sure the join keeps its space.